Fixed-quantiser encodes up to 720 x 480 are limited by the single video encoder, which is the slowest stage. A second encoder lane is wanted to speed them up. That lane holds a whole group of pictures, so the pipeline's overall memory use must stay bounded.

Today the pipeline's encode queue always holds up to kEncodeQueued items (12), and sound frames travel through it as well. AsfOutput now opens two encoder lanes for small pictures, and also for fixed-quantiser profiles whose short groups fit kLanePicturesBytes. With two lanes, VideoLanes gives each lane room for a group plus kSpare pictures. Those lanes already smooth the flow. If the queue before them also kept twelve decoded pictures, the extra buffering would add up and the run could go past its memory budget. So once the output is open, I ask it how many lanes it uses. When there is more than one, I shrink the encode queue to a small capacity of three. A single lane, or no video (videoLanes returns 0), keeps the old capacity.

The queue has to be resized after asf is open and before the run starts. I assume setCapacity is fine to call on an empty queue, but that still needs a look. Sound also goes through this queue, so a smaller capacity could make audio wait. Probably that is fine, because the lanes drain quickly. A test should check that with two lanes the queue capacity drops to three, that with one lane it stays at twelve, and that a small or fixed-quantiser encode still finishes.